The print-service shell tests leave global state behind and are harder to read than they should be. The About test registers a real "About" scene in the shared storyboard, pokes the menu bar to refresh the item, and then "unregisters" it with a factory that returns nothing, which can leak into other tests. The window-button and centring checks are spread over many separate assertions, and a centring failure does not say how far off the window is. The suite should cover the shell in a single launch without touching the storyboard, and should report useful detail when it fails.

Today the file has three test slots. `oneFixedWindowWithThePreview` launches on a relative path. It checks the title, the preview path, the central widget size of 600 by 518, equal minimum and maximum sizes, four separate window-flag checks, the page count, and centring within 2 pixels on each axis. `aboutFollowsTheScenes` starts with the About item disabled. It then calls `Storyboard::registerScene("About", ...)`, finds every menu that holds the about action, emits `aboutToShow`, and triggers the action to see a dialog. Afterwards it registers a factory that returns `nullptr`. `closingEndsTheProcess` opens one controller to trigger "Close Quillary" under a `RecordingUi` and then opens a second controller to close its window.

The weak point is the About slot. The storyboard registry is process-wide. The test does not really restore it. It only overwrites the entry with a null factory, so whatever order the slots run in, later code sees a registered-but-null "About" scene and not an absent one. The test also depends on the menu structure and on emitting a signal by hand. I would rather this file pin down only what the shell itself promises: in this process there is no About scene, so the item is disabled. The header comment should say that the item needs an "About" scene and should drop the claim that it "follows the scenes". Whether enabling on registration is covered anywhere else still needs a look. I won't assume it is.

So I drop that slot and fold its one safe assertion, `!aboutAction()->isEnabled()`, into the first test. I also move the quit-action check there, with a `RecordingUi` declared at the top so that `exitStatus` being 0 is recorded for the same controller. That avoids constructing a second controller just to press quit. The window-closing half becomes its own slot, `closingTheWindowEndsTheEventLoop`. It currently sat inside the `RecordingUi` scope, so I need to check whether closing the window goes through the recording UI before I leave that slot without one. With the scene registration gone, the `Storyboard`, `QDialog`, `QAction` and `QMenuBar` includes can go.

For the flags, a single masked comparison says the same thing as the four checks: close and title hints set, minimise and maximise not. Failures also print both values. I build the mask from those four hints and compare the masked flags against close-plus-title. For centring I take the offset between the frame centre and the available geometry's centre and require its Manhattan length to be at most 4, using `QVERIFY2` so a failure prints the x and y offsets. This is not exactly the old bound. Each axis within 2 implies a sum within 4, but the new check also accepts, for example, 4 pixels on one axis and 0 on the other. Window managers round frame sizes unevenly, so I accept that slight loosening on one axis in exchange for a single, reported measure.

The relative-path behaviour stays as it is: the test still changes into the home directory, passes only the file name, and expects both the preview path and the title to carry it unchanged. The title check moves up next to the path check, where it reads naturally. The page count of 2 still waits on `waitForPreview` before it is compared.

The process-entry tests are being reshaped in the same spirit, with inline slots and a header comment, so the two files read alike. The tests should then pin down one fixed, centred, non-resizable window with the right title and preview, a disabled About item, exit status 0 on quit, and the event loop ending when the window closes.